When the RTP video receive comes back with 0, the caller cannot tell whether the socket timed out or an empty datagram arrived. Callers need to tell these apart so they can react to a stalled stream, for example by flushing a partial frame. Existing callers must keep working unchanged.

Today RecvVideo calls m_rtp.RecvFrom and, on any status other than Ok, logs the socket error. It then returns 0 for Timeout and -1 otherwise. A successful read of a zero-length datagram probably also returns 0, since received stays 0. The int result alone cannot separate "nothing came in time" from "an empty packet came". I want to keep the return value as it is, so I add an optional bool* out-parameter defaulting to nullptr in the declaration. All present callers then compile and behave the same.

The flag is set from the status before the error branch, so it is written on every path: true exactly on Timeout, false on Ok and on other errors. The header comment must explain the two zero cases. A test should check three things: a timeout gives 0 with the flag set, an empty datagram gives 0 with it clear, and passing nullptr is harmless.